The settings page opens as an embedded web view, but it has no way to call back into the shell. The title bar has the same gap. Users should be able to change settings from that page and have the shell act on them, for example start-at-logon or language. For that, the page needs a channel to the shell.

Right now SettingsWindow takes the pages profile and a language. It builds an EmbeddedPage straight into its QWebEngineView and loads settings.html, so anything the page does stays inside the page. The main window's title bar is set up the same way. I want each embedded page to carry an IpcBridge tagged with its caller, here IpcCaller::Settings. That way the shell's router can decide what each page may do and answer it. The bridge is bound to the page, so I create the page first, attach the bridge, and then hand the page to the view.

The handler should come in through the constructor, not from a global. Then the window never needs to know about Shell. Shell::show_settings_window already builds the window, so it passes ipc_handler() there, and MainWindow::create gets the same parameter for the title bar. The header needs the bridge include and the new signature. I assume the bridge is parented to the page, since nothing else keeps it, so it should go away when the page does; I still need to check that in IpcBridge. A test should open the settings window and check that a call from settings.html reaches the handler as the Settings caller.